The XML reader limits document size, nesting depth and element count, but one start tag can still carry thousands of attributes within the size limit, and each is compared against all earlier ones. That cost is quadratic, and a peer can trigger it. Such tags should be refused with XmlError, while ordinary tags with a few attributes still parse.

Today, as Element reads each attribute, it walks every pair already in raw and fails with "attribute given twice" if the name matches. The 64 KiB maxBytes bound lets one tag hold thousands of short attributes like a0='', and checking each against all the earlier ones grows with the square of the count. The depth and element limits do nothing here, because it is all one element. I will add maxAttributesPerElement to XmlLimits with a default of 64, since envelope elements carry only a few xmlns bindings and encodingStyle. When raw already holds that many pairs, the next attribute fails with "too many attributes". I will also replace the inner loop with a single pass over an unordered_set of string_views after the tag ends, so the duplicate check is linear anyway. The string_views point into raw, which no longer changes once the tag is read, so they stay valid.

A cap alone would leave the quadratic scan in place, and a set alone would leave the memory unbounded, so I want both. The header comment describing the bounds needs the new limit too. The test should build a tag of 6500 attributes, assert that it fits within maxBytes so that only the new limit can reject it, and expect XmlError. A tag of 20 attributes should still parse with all 20 kept. The existing duplicate-attribute tests, which probably exist, should still pass.